The settings window's Sound tab falls short. It says "No custom reminder sound uploaded." but gives no way to upload a file or to remove one. It has no voice guidance options at all: no enabling, no automatic reading, no voice choice, no rate or volume, no offline voice pack. The General tab has no place to see the running version, to check for updates, or to turn automatic update checks on or off. Users want to set all of this in the settings window, and the settings should be saved with the other preferences.

Right now the settings page header declares the four tab builders and a plain render/collect cycle driven by the controller's preferences. The Sound tab has the reminder sound combo, a volume slider with a number field, a preview button, and a status note for the custom sound. Nothing can change that note's state, because there is no file chooser and no remove button. SettingsServices holds the window system, bridge, bus, clock, scheduler, an optional HttpClient and the newsletter base URL. Nothing there reaches a URL opener, a vendor address, the running version, speech voices or a clip player. Those are exactly what update checks and voice guidance need.

So SettingsServices gets an optional UrlOpener, a vendorBaseUrl, a runningVersion, a shared SpeechService pointer and a makeClipPlayer factory. The page owns its own ClipPlayer and VoiceGuide. The factory fits better than a shared player because each window's clips play separately. Speech voices, though, are one system resource and so stay shared. When speech or the factory is missing, voice guidance should show as unavailable instead of crashing, which is why both default to null or empty.

For the custom sound I add a file button and a remove button next to the existing status note, and a CustomSoundImport helper to do the file checks. The file dialog's result goes through a public importCustomSound(path), so tests can call it directly without a real dialog. The page keeps m_customSoundDataUrl and m_customSoundFileName, reloads them from preferences on every render, and writes them in collect(). There is a timing problem: saving an import or a removal re-renders everything, and the rules run during that render would overwrite any message set just before it. So m_pendingCustomNote holds the message until the reminder rules have run in that render, then it is announced once and cleared.

The voice panel needs a lot of widgets: the enable and auto-read checkboxes, engine, pack, style and voice combos, pack status and actions, preview buttons, rate and volume fields, a calm preset and a status label. Which of them are visible follows from VoiceChoice and PackState in voice_panel_rules. The pack state has to be known before those rules mean anything. That is why start only asks for the pack status after the document loads, and clears the status and starts any due update check once that answer arrives. If the load fails, start stops early. renderVoicePanel runs inside render so the voice controls follow preferences the same way the other controls do. When the system's voice list changes, the choice box is rebuilt around the URI the user wanted, so a valid choice is not lost. The destructor has to stop watching voices and stop voice guidance, so no callback reaches a destroyed page.

The update panel sits in the General tab. UpdateChecker holds the logic, and the page keeps pointers to the version label, the auto-check box, and the check, download and skip buttons plus a status label. The auto-check box is written in render and read in collect as updateAutoCheckEnabled.

The test fixture must pass the new services, so it moves into a shared settings page fixture. Tests should cover these points: importing a file and then removing it round-trips through the saved preferences, and the note survives the re-render; the voice panel reads as unavailable when there is no speech service; the start waits for the pack status before clearing the status line; the auto-check box is saved with the other preferences.